When an axis range changes, for example when the operator turns off auto scaling and types a new maximum, the chart briefly applies the new range using the previous tick increment, which can mean thousands of grid lines for a moment. Range changes should never pass through that state, and a manual range such as 0 … 0 should show exactly as entered.

Today ApplyAxis sets the range on the axis first and only then picks the tick step. A QValueAxis that is already in TicksDynamic keeps its old interval while setRange runs, so a narrow old step over a much wider new range means a huge number of ticks until the new interval arrives. Only when the computed step is not positive does the code fall back to TicksFixed, and by then the range has already changed under the stale interval. A degenerate range like 0 … 0 probably gives OwnStep a zero span, so that path ends in TicksFixed.

My fix is to switch a value axis to TicksFixed before touching its range, and only afterwards set the anchor, the interval and TicksDynamic when the step is positive. Non-value axes, such as the log axis, just get the range and return. A test should turn off auto on the flow axis, enter Max 0, and check that the bottom value axis reports min 0 and max 0.